The keypad window is laid out and its keys draw, but it does nothing yet. Every event handler on the form is an empty placeholder. Tapping a key sends nothing. Caps does not relabel the letters. The collapse/expand and exit keys are inert. Dragging by the background, snapping to the screen edges, start placement and saving the position on close all do nothing. The window keeps its designed frame, is not topmost, and shows a taskbar button. Wire the form to the keypad's behaviour so that it works as the real on-screen keypad. It should float above other windows, have no title bar, and have no taskbar button.

At the moment TTastieraForm only creates its components and lays out the 50 keys. Every handler is a stub with a comment promising the wiring later: FormCreate, FormShow, FormClose, Panel1MouseDown, PQ1Click, PCapsLockClick, PMinMaxClick, PUscitaClick and SnapToWorkArea. CreateParams passes the designed single-border form straight through. The keypad logic already exists behind ports: KeypadWindow, the letter-caption update and the tap dispatch. The form just never connects to any of it.

The plan is to give the form the ports it needs and build them in CreateComponents, once the keys exist. FormLetterCaptions needs the form and the Caps key. FormWindowPort needs the form and the MinMax key. FormTapPort needs the Caps key. KeypadWindow is built over the window port and the letter captions. I keep them as unique_ptr members and expose the behaviour through a Behaviour() accessor so tests can reach it. After that each handler becomes a one-line forward. FormCreate, Panel1MouseDown (with the button) and PMinMaxClick go to the behaviour. PCapsLockClick goes to the free PCapsLockClick over the captions, because the button has already flipped its Down state by then. PQ1Click goes to the free dispatch with the tap port and a lambda that reads the sender's caption. PUscitaClick simply calls Close(), so the usual close path runs. SnapToWorkArea hands the WINDOWPOS to SnapWindowPos. I call the free functions with the ::pulsello:: qualification because the member names shadow them.

FormClose has to save the position. The behaviour takes a profile service and the executable path. I use a Win32ProfileService and take the path from the Application's ExeName, or RunningExecutablePath when there is no application. A failed write is left to throw. The close is then abandoned and the error reaches the message boundary's error box, so the keypad stays open instead of quietly losing its position. I note this in a comment.

For the window itself, CreateParams adds WS_POPUP and clears WS_DLGFRAME. That removes the title bar but keeps the one-pixel border; the system-menu and box bits can stay because there is no caption to show them. FormShow makes the window HWND_TOPMOST with SWP_FRAMECHANGED. It also hides the Application's hidden owner window, since that owner is what carries the taskbar button. A subtle case is the tooltip. If the hints are owned by the keypad, the topmost tooltip moves with the keypad's own z-order changes, and under Wine the keypad then ends up below it and no longer topmost. So the hints get created on the Application's handle, as the framework's hint window is, and fall back to the form's handle only when there is no application.

Other code has to follow. The header gains the includes and members. The layout's kLetterTag should come from the caps module's kLetterKeyTag so UpdateLetterCaptions finds the letter keys. The command-key table should take its captions and sequences from shared texts. The preview tool should call PCapsLockClick after setting Down, so the letters follow the key. It also needs to size the full design from the client width plus the border, because the form now starts as the collapsed column.

The tests should create the form with Caps Lock on and check that the Caps key starts down and that the captions at creation match. Then they tap Caps to bring it up. They should show the form as the message loop does and record the bounds before showing. From there they should pin down: topmost after show, no title bar but the designed client area inside the frame, snapping to the work area, collapse and expand, and the position values written to the profile file under the position section on close.